The cancellation screen's support code (messages, operations, panels, server access, saving and re-enabling of quotes) is named in Portuguese. The rest of the codebase is moving to English names, so the screen mixes the two. Those helpers and their members should be renamed to English. The screen's behaviour must stay exactly the same, and the files that use them must still build.

This file includes the old Portuguese headers for the cancellation messages and operations. Its grid-enter handler calls m_operacoes->revisa(). The state field's get/set text handlers go through palavraDaSituacao and situacaoDaPalavra to turn a quote state code into its word through msgPadrao, and back again. The messages module and the operations class are being renamed in English. That means renamed headers, stateWord and stateOfWord, m_operations and recheck(). So this file has to follow, or it stops compiling. The form's own Portuguese names, like TfrmCancelamento, msgPadrao and the cds*/dbg* handlers, stay as they are. Renaming them would reach into the form's UI wiring, which is a bigger job than the support code.

Only the names change, not the logic. stateWord still returns an empty string for an empty code, a non-numeric code, or a code outside the four known states. stateOfWord still returns empty when no word matches, so the setter still leaves the field alone. The other form files still need the same header and member updates: the constructor's signal connections, the justification and re-enable paths. A build plus the existing code/word round-trip tests should confirm nothing changed, including the empty-result cases.